The layer-state module also carries two general helpers: a check for whether code runs on the application's GUI thread, and a monotonic millisecond tick count that wraps like GetTickCount. Code that only needs the clock must depend on layer state. These helpers should live elsewhere, leaving layer state to manage only its own per-application state.

Today this unit does two jobs. LayerState creates and destroys a direct child QObject of the QCoreApplication, found by kObjectName. Next to it sit onGuiThread, which compares QThread::currentThread() with the application's thread and returns false when there is no application, and tickCount, which takes steady_clock time since epoch in milliseconds and casts it to DWORD so it wraps as GetTickCount does. The message loop and the timer table need tickCount, so they have to pull in layer state for a clock that has nothing to do with it. I will move tickCount into its own core header, have those two files include it, and drop both declarations and both definitions here, along with the chrono include, which only tickCount used.

Removing onGuiThread means its callers still need a look. It is probably relocated alongside tickCount or unused, but I have to confirm before deleting it. A test should pin down the clock's behaviour after the move: the value never decreases between reads, apart from the intended 32-bit wrap from the DWORD cast. If onGuiThread is kept anywhere, a test should also pin that it returns false when no application exists.